The round-trip tests do more than they need to. Each demo text file is loaded once only to check that it is text, then loaded again inside a shared helper that also makes a fresh temporary folder for every file. A second test replays the fuzz seeds through the same helper, which repeats what the fuzz replay is meant to cover and needs a special case for list files that read no tree. I want one straightforward round-trip test over the demo installation, kept just as strict, that loads each file once and is easier to read.

Right now `CheckRoundTrip` takes a path, a file name and a label. It makes its own `TempFolder`, loads the original, saves it under the same name in subfolder "1", reloads that copy, and compares the trees with `LoadedTree`. It then saves the copy again into subfolder "2" and compares the bytes of the two saves. The demo test walks `VANTOR_SOURCE_DIR/demo` recursively and skips non-regular files and `.ace`, `.wav` and `.md`. It loads each remaining file into a `probe` only to check that `Form()` is `FileForm::Text`, then hands the path to the helper, which loads the same file again. So every text file is parsed twice and gets its own temporary folder.

The helper mainly exists because of the second test. That test reads each fuzz corpus seed, uses its first byte modulo 10 to pick a name from `kNames`, writes the rest to disk and round-trips it. It also has to catch `std::invalid_argument` for list files that have no element name. I plan to drop that test and leave a note in the demo test's comment that the fuzz replay does the same with the seeds. I still need to confirm that the replay really does the tree comparison and the byte-for-byte comparison. If it does not, dropping the test loses coverage rather than removing a duplicate. With only one caller left, the helper is not worth keeping.

I will inline the round trip into the demo loop. The `original` that is loaded to check the form becomes the same object that is renamed with `SetFileName` and saved, so each file is loaded once. A single `TempFolder` with subfolders "1" and "2" is created before the loop instead of once per file. The `path` string then serves as the failure message, which replaces the separate `what` argument.

There are a few edge cases. Demo files in different subfolders can share a file name, and they now land on the same path in the shared folder. Each file is fully saved, reloaded and saved again before the next one starts, so a later file simply replaces the earlier one. That depends on `Save` overwriting an existing regular file, and the save-target tests suggest replacement is supported. A second point is `ASSERT_EQ`. Inside the old helper it only returned from the helper, so the loop carried on and `checked` still counted that file. In the test body it ends the whole test at the first tree mismatch, so later files go unchecked and `EXPECT_GT(checked, 40)` is never reached. That is acceptable, because a wrong tree makes the byte comparison meaningless anyway. The `EXPECT_EQ` on bytes still lets the loop continue.

Other test files are being trimmed in the same pass. The reader tests gain a `Loaded` helper that writes text in the encoding under test and returns the loaded file. Tests for shared child collections, `SearchFor` and `ChildIndex` go, and so do the directory-as-save-target case and a redundant whole-consist row. None of that touches this file, but `LoadedTree`, `ReadBytes` and `TempFolder` must stay as they are.

The test should still pin down the same things. Every text file under demo reads back as the same tree after one save. A second save writes exactly the same bytes as the first. More than 40 files were actually checked, so an empty or misconfigured demo folder cannot pass quietly.